The output module is never planned before the level synth processes a block. It therefore never gets to prepare its inputs for the samples about to be rendered, unlike the modules inside the level. It should be planned every block outside reference mode, even when the level itself is inactive, so its output keeps rendering correctly.

Right now renderBlock calls planBlock only when not in reference mode and synth->active is true. planBlock walks levelOrder and, for each module, sets module->heardOutputs from heard[index], then calls planInputs to get the unread input mask used to skip cables. The outputModule is not part of that walk, so nothing plans it, yet renderOutput reads from it each block while isSounding() holds. I want module planning to be a single call that takes the heard mask as an argument, rather than writing a field and then calling planInputs. That way outputModule can be planned the same way with a mask of 0, since nothing downstream listens to its outputs.

I plan the output module inside the non-reference branch but outside the synth->active check. It is rendered by the engine, not by the level, so it should be planned even while the level is inactive. Reference mode stays untouched. The other module types need the new plan(numSamples, heard) signature, and any other callers of planInputs or heardOutputs need a look. A test should check that the output module is planned once per block when the level is inactive. It should also check that the unread mask still gates cables as before.